Several tests in the sub-RTDB suite give little to go on when they fail. Some assert many facts in one boolean expression, so a failure only says the whole thing was false. One test checks two unrelated behaviours: refusing null or foreign values, and keeping the first value stored for a point. The GMPID listing test checks only counts and sortedness, not which points remain after a range removal. These tests should fail one fact at a time, show the actual and expected values, and compare exact sets of points, so that a regression points straight at its cause.

Today the sub-RTDB tests often join several checks with && inside a single EXPECT_TRUE or ASSERT_TRUE. For example, the two InsertMPValue calls are ASSERTed together. The read-of-an-unknown-point check also packs v.ToString() == "keep", the quality value 0x20 and the time CZARVTime(5) into one expression. When any part goes wrong, gtest reports only that the expression was false. It does not say which part failed or what value came back. Splitting these into separate ASSERT_TRUE and EXPECT_EQ statements costs nothing and makes each failure message useful. EXPECT_EQ on the string, the quality and the time prints both sides. The related tests in the other files take the same approach, for example the hardware-info test that splits its pointer-and-name check and its remove-twice check.

The test RefusesNullAndForeignValuesAndKeepsTheFirstValueOfAPoint covers two behaviours. A failure in either half would be reported under one test name, and a failed ASSERT in the second half would stop the rest of that half. I will split it into RefusesNullAndForeignValues and KeepsTheFirstValueOfAPoint. The fixture already gives each test a fresh db, so the second test only needs its own first and second values for Gmpid(2, 1, 5). It has no hidden dependency on the foreign value inserted earlier, because that insert was refused anyway.

The listing test is the weakest. After the inserts it only checks that Group(3) has nine entries and is sorted, which is why <algorithm> is included. After RemoveMPValue(3, 1) it checks size 6. After removing all of RID 3 it checks that the sizes of groups 3 and 4 add up to 1. A bug that removed the wrong block could still pass. So could a bug that left one RID-3 point behind while wiping group 4's single point. I want exact expected vectors instead. The stored points appear to be indices 0, 9 and 4095 in blocks 1, 3 and 15 of RID 3. The existing checks support that: nine entries, ListValue(3, 15) growing the set to four with element 3 being Gmpid(3, 15, 4095), and Group(4) holding one point. I will confirm this against the setup part of the test before relying on it. A small lambda taking an initializer_list of block numbers can build the expected Ids in GMPID order. The three comparisons then become blocks({1, 3, 15}), blocks({3, 15}), and finally an empty Group(3) alongside Group(4) equal to exactly Gmpid(4, 1, 0). Comparing whole vectors also covers ordering, so std::is_sorted and <algorithm> are no longer needed, while <initializer_list> is.

One edge case is that the lambda's loop order must match the GMPID ordering Group returns. Blocks ascend and indices ascend within each block, and because the block bits sit above the index bits, the concatenation is sorted. The absent-point removal of Gmpid(7, 7, 7) must still leave blocks 3 and 15 intact, and the new comparison checks exactly that. For the final removal through the unsigned char overload, keeping RID 4 as a separate exact check confirms the removal stays within its RID.

Nothing in the production code changes. This is purely test diagnostics, matching similar splits in the engine, association and load-report tests. I will keep the fixture helpers Value, Write, Store, Group and Ids as they are, since the new checks rely on Ids being a vector that EXPECT_EQ can compare and print.

What the tests should pin down after the change: each insert succeeds on its own. A failed read leaves the caller's value, quality and time untouched, with each checked separately. Null and foreign inserts are refused without taking a reference. The first value of a point is kept, as its own test. Range and RID removals leave exactly the expected GMPIDs, and no other RID is affected.